Two things about base files need fixing. The catalogue of a folder's base files should list them in name order, ignoring case, Cyrillic names included, so the listing is predictable and not whatever order the folder gives. And resolving a base name should only ever find a file directly inside the base folder. An empty name, ".", "..", or anything with a path separator should resolve to nothing rather than point elsewhere.

ResolveBaseFile already finds a base by name inside a folder and tolerates case, and the existing test checks that a missing name still maps to folder/name. But Program::BaseFilePath keeps its own copy of the lookup: it tries the UTF-8 name, then the Windows-1251 encoding, then scans for a lower-cased match, and falls back to joining the name onto programFolder_. Nothing stops a name like "../x" or "/etc/passwd" from being joined onto the folder and so leading out of it. I'll make ResolveBaseFile reject any name that isn't a single plain file name by returning an empty path, and have BaseFilePath delegate to it so the rule lives in one place. LoadBase then has to treat an empty path like a missing file. When no base was read, it should clear lastLoadedName_ and loadedStamp_, so the next choice of a base reads it afresh.

For the catalogue, ScanFolder should sort its entries by lower-cased name. Entries are already lower-cased, so "Source_C.txt" and "SOURCE_Б.TXT" become "source_c.txt" and "source_б.txt". Because Cyrillic code units sort after Latin ones, the Cyrillic name comes last.

The tests should pin both rules. One touches names in mixed order and case, scans the folder, and collects Entry(1..Count()) into a vector to compare against the expected sorted list. The other checks that ResolveBaseFile on a subfolder that does not exist returns an empty path for "", ".", "..", "../source_poems.txt", "/etc/passwd" and "a/b". Using a missing folder shows the rejection happens on the name itself, before any filesystem lookup.